Back-face culling reads each face's full record and follows an index into the vertex array to fetch corner 0. A pass over every face therefore drags far more memory through the cache than the plane test needs. Culling should read only the face normal and corner 0's position, and mark corners from the vertex indices alone. Visibility results must stay exactly as they are today. A face whose corner 0 lies outside the vertex array must never be culled as visible, and it must not read out of bounds. Running out of memory should leave every face invisible rather than failing. It should also be possible to cull a sub-range of faces and collect the visible indices.

Today CullFace takes a whole Face and the vertex array. It reads vertices[face.vertex[0]] and faceNormal, computes d as the sum over x, y, z of (eye − v0) times the normal, and writes visible and the corners' active flags itself. Each face therefore costs a Face record plus a random vertex fetch. I'll split what culling reads into compact per-face tables: a plane (the normal plus corner 0's x, y, z) and the three corner indices. They get one writer, DeriveFaceData, and an EnsureFaceData that derives them when their sizes don't match faces. CullFace then becomes a pure predicate, MarkCorners handles activation, and CullBackFaces writes visible itself, treating failed derivation as "nothing visible". Caching per face is preferable to reading Face in place because the whole point is streaming fewer bytes. Storing the values exactly as they are keeps the sum order, NaN behaviour and d = 0 behaviour unchanged.

The edge case is a hand-filled scene whose corner 0 is negative or past modelVertices. Derivation must not index out of bounds, so such a face gets a zero plane; d is then 0 and the face fails. The test should pin down that the tables mirror faceNormal and the vertex position, that faceCorners keeps the raw index even when it is out of range, that indices 3 and −1 both yield zero planes, and that CullFaceRange over 0..3 from an eye at z −320 returns only face 0. ComputeFaceNormals must re-derive the tables afterward, and FreeMesh must release them.